Interning words in the string table costs too much on the hot path. Text is mostly repeated words, so most calls to intern and find are hits. Each hit whose hash tag matches then goes to the entry list and the arena to compare the string, which means two more memory reads per word. I want a hit on a short word to be settled almost entirely within the table itself. Ids must still be numbered in order of first insertion, and find must still return kNone for unknown strings. bytes() should also report the table's own memory, not just the arena.

Today each slot is a single uint64_t. The high half holds the top 32 bits of the hash and the low half holds the id, and UINT64_MAX marks an empty slot. When the tag matches, intern and find call at(id), which reads entries_[id] for the offset and size and then reads arena_ at that offset. Most probes that share a tag are true hits, and for word counting hits dominate. So nearly every lookup touches three separate memory regions: the slot array, the entry vector and the arena. The tag saves the string read only on mismatches, which are already rare.

My plan is to widen the slot to 32 bytes. It will hold a 32-bit tag, the size, the id, one unused word for padding, and two uint64_t words that carry the string's bytes when it is at most kInline (16) bytes long. The comparison in same() first checks tag and size. For short strings it then compares two words. Only longer strings fall back to at(). A lookup key is built once per call by copying the string into zeroed words, so the padding bytes agree. I considered keeping the 8-byte slot and adding a parallel array of prefixes or sizes. That still costs a second read on every hit, and it leaves long-string hits exactly as they are. A single slot holding everything means one read in the common case, and a 64-byte line holds two slots, so short probe chains stay within one or two lines. The cost is four times the slot memory. The load factor stays at most one half because of the growth check. This is also why bytes() should now add slots_.size() * sizeof(Slot). That changes what callers see from bytes(), so I still need to look at who reads it and whether any limit or report assumed arena size only.

Emptiness moves to tag == 0. That requires tag_of to map a hash whose high half is zero to 1. This is harmless: it only merges two tag values, and the full comparison still decides. It also removes the odd corner in the old encoding, where a tag of all ones with id 0xffffffff would read as empty.

There are several edge cases in the inline comparison. Zero padding alone cannot tell "a" from "a\0", so the size check has to come before the word comparison, and it does. The empty string has size 0 and zero key words, and it must work as a real entry. A length of exactly 16 is inline, and 17 goes to the arena. The memcpy needs <cstring>. Only <cstdint> is visible at the top, so I have to make sure <cstring> is actually included.

Growth changes as well. Instead of walking entries_ by id, grow() walks the old slots, copies each occupied slot whole, and finds its home in the larger array from entries_[slot.id].hash. Ids and inline keys travel with the slot, and only positions change. clear() resets to 64 default slots, which are all empty because tag defaults to 0.

Tests should cover these points. Round trips through intern and find should work for lengths 0, 15, 16 and 17. Strings that differ only by a trailing NUL must get distinct ids. Two distinct strings given hashes with the same high half, including a high half of 0 against one of 1, must still get distinct ids. Ids and at() must survive several growths in insertion order. find on a fresh or cleared table must return kNone. bytes() must include the slot array.